Every time a null value is appended to the chunked value store, the caller gets back an id and has to look it up again with at() to reach the new value. The copy constructor and appendToSequence do this. Appending should hand back the new value directly, without that second lookup through the chunk table.

Right now the store's append() works out the id from size_. It adds a chunk when startsChunk(id) says one is needed, placement-news a TValue at at(id), bumps size_ and returns the id. StringHash::appendValue passes that id on. The copy constructor then writes values_.at(appendValue()), and appendToSequence turns the id back into &values_.at(id). In both places at() recomputes the chunk and the offset that append() had just used. I'll have append() return the reference that placement new produces, and have appendValue return TValue& as well. The id is still size() before the call, so the comments will say that. I prefer this to returning both the id and the pointer, because most callers only want the value.

newEntry does need the id. It will read values_.size() before calling appendValue, and its try/catch still undoes the key if the append throws. The room-lending logic in appendValue and the chunk logic in append() stay as they are. A test should check that the returned reference equals at(size()-1) both within the lent first chunk and across a chunk boundary. It should also check that copied hashes and the ids from newEntry match the values.